The benchmark suite has no case for the HTML report page, which a run now writes when a report file is set. So nobody can tell how long the page takes to build or how big it gets on a wide test. I want the benchmark table to gain a row for the report page, using a test with many items. It should time the work from the rank counts to the written file, and it should state the page's size in megabytes. The row's target should be at most 1 s and a page of at most 3 MB.

Right now the benchmark driver runs each case in a child process that it picks by case name. The child prints four numbers: seconds, cells, floor seconds and bytes. The parent takes the median of the repeats and writes one table row per case. The `Scale` struct holds the sizes for every group of cases, in a full set and a quick set. The `names` array gives each row its label, in the same order as `rows`. None of this touches the report page, even though the run driver now calls `countByRank` and then `writeReport` when `plan.report` is set.

The page's size grows with the number of items and ranks, not with the number of examinees. So I give the report its own data file and its own scale fields, `reportN`, `reportJ` and `reportK`. The full set uses 10000 examinees, 1000 items and 10 ranks. The quick set uses 2000 examinees with the same J and K. Reusing the batch data would give a page far smaller than a wide test would, and the 3 MB target would then mean nothing. The new data file uses its own design seed (15), like the other files do.

The case has to build what the page shows, the same way the driver does. It loads the data and builds a smoothing filter with phi 0.6. It runs `estimateBatch` for three passes to get a trace. It ranks the examinees with 'G' and computes the statistics with every item in use. None of that is timed. The clock covers only `countByRank` and `writeReport`, since that is the cost the report adds to a run. The report inputs take an empty parameter list, the data path as the data file, and the estimation summary built from the batch outcome. After writing, I `stat` the file and put its size in bytes. That gives an MB/s figure, and it lets the parent show the page size. For the ns-per-cell column I count cells as N·J, like the other cases.

The table needs the page size where a reader can check it against the target. I add it to the Size column, but only for the row whose name is "report". That way every other row prints exactly as before. The explanatory text under the table also gets a sentence: the report is timed from its counts to the written file, after the statistics, and its size depends on J and K, not N.

A few things can go wrong easily. `Scale` is built by aggregate initialization, so the three new values must come at the end of both `kFull` and `kQuick`, in the same order as the fields. The new label has to go last in `names`, to match the new last entry in `rows`, or every label after a mismatch shifts. The child's dispatch must test for "report" before the catch-all writer branch. Otherwise the writer case would get an unknown name. `itemUse` is a vector of '1' characters of length J, which is what `computeStatistics` and the page expect.

To test it, I should run the quick mode and check the following. A "report page" row appears with nonzero bytes. Its Size cell ends in the page's megabytes. The other rows keep their old Size text. Running the child directly with the "report" case name should print four numbers and leave `report.html` in the work folder. Whether the page actually stays within 1 s and 3 MB is what the row will show. It is not something to assume.